When the archive-state store is damaged, so that SQLite finds it corrupt or not a database, every backup run fails at its start-of-run checks. This happens again on each later run, and the user has no way out short of deleting the file by hand. The wanted behaviour is that a run recovers by itself: it keeps the damaged store aside, carries on with a fresh one, and says in its summary and the error log that it did so.

Today `forgetPendingClears` is static. For both the start and the end of a run it fetches `archiveStateStore()`, calls `discardAllPending()` and `batchLookUps(running)`, and any exception goes to `reportCurrentException` under `kStepChecks`. A damaged file throws on every run, and nothing ever moves it. The store side now offers `startRunOnStore`, which opens the store, forgets what was pending and, when the damage is real and the single-instance lock is held, renames the file with its -wal and -shm under a dated name and starts an empty store. So at the start of a run I call that in place of `discardAllPending`. The clean-up path at the end keeps the plain discard, because putting the store aside only belongs at the start.

The function has to stop being static, because it now fills `run_.damagedStoreAside`. I clear that field when a run resets, next to the other per-run fields. The out-parameter is set as soon as the rename happens, even if the new store then fails, so I report `storeStartedAnewText` after the try/catch and not inside it. A test should check that a damaged store produces that report during the run, and that a sound store leaves the field empty.